The stock benchmark fixtures build goods and sizes whose names do not behave well when sorted or compared. Size names such as "Z2|" and "Z10|" sort out of numeric order once there are ten or more sizes. Goods names use a Chinese prefix plus a bare number, so they neither match their codes nor sort in step with them. Anything in the bench that orders or looks up by name then sees a shuffled order. Sizes and goods should get plain ASCII names whose text order matches their creation order.

Today Prepare inserts each goods row with cInvName set to "基准" followed by the unpadded index, while cInvCode comes from Code(i). TransferBench names each SizeTable row "Z" plus std::to_string(z) plus "|", so text order breaks as soon as z reaches 10, with "Z10|" coming before "Z2|". Screens and queries in the stock code that probably order or match rows by name then disagree with the ItemNo order the bench assigns (100 + z). The non-ASCII goods prefix also adds an encoding question the benchmark has no reason to carry.

For goods, the simplest fix is to bind the code to both columns, so the name is exactly the code: ASCII, unique, and in the same order as the codes. That also drops one bound parameter. For sizes I add a small helper beside Code that formats with a two-digit zero-padded number into a 16-byte buffer. This keeps the sort correct up to 100 sizes. If kSizes is ever more than 100, the width has to grow, so that value still needs a check. Padding at the insert site with string arithmetic would work too, but a helper next to Code keeps the two name builders alike. The file also needs the gateway/WebHelper.h include, which I add with the others.

A test should show that the size names, read back in SizeTable ItemNo order, are already in ascending text order. It should also show that every goods row has cInvName equal to cInvCode. The bench's existing checks should pass unchanged.